The player controller window can only say that the click is silent because there is no audio output. It gives no reason, and it says nothing at all when the film's own sound goes silent. Users need to see which stream is silent and why, for example a refused sample rate or a lost device. In MTC mode, Escape should also close the player instead of being swallowed.

Right now the window has one fixed-text click label that `_update_smpte_label` shows or hides from the `click_silent` boolean in each update. That boolean cannot carry a reason, and the film's sound has no indicator at all. I'll have the update carry a reason string per stream, with an empty string meaning not silent. The window then keeps a second label, `sound_status_label_`, next to the click one. A small helper sets each label's visibility from the string and, when it is non-empty, prefixes the text with the stream's name. Two labels let both streams be silent at the same time, with different reasons, which one combined line would blur.

The sound label goes after the click label and the tempo label in the layout, and the header comment for MTC mode now says Escape is not swallowed. The test should walk through combinations: both silent, only one silent, then neither. It should check visibility, exact text, and that the sound label sits right after the click label. The MTC key test should drop Escape from the swallowed keys.